Two tests of the HTTP downloader are weaker or shakier than they should be. The chunk-concatenation test requires at least two progress callbacks, so it fails whenever the scheduler delivers the body in one read. The size-limit test only shows that a chunked body of exactly 8388608 bytes is accepted. A body of the same size with an announced length should be accepted too. The tests should pin the real contract and not depend on timing.

In the concatenation test I already check that the body is whole and follows the a–z pattern. I also check that the progress sink's last call reports 5000 and that reported totals strictly increase. The `ASSERT_GE(sink.calls.size(), 2u)` line does not test any promise the downloader makes. How the trickled body is split into reads depends on the scheduler and the socket buffers, so a fast run could pass everything in one read and fail here for no real reason. I'll only require that the sink was called at all, since `calls.back()` needs a call to exist. The increasing-totals loop already gives the ordering guarantee for however many calls happen.

For the oversized-body test, the current check covers the exact limit only in chunked mode. The announced-length path probably takes a separate branch, checking Content-Length up front before reading. An off-by-one there, rejecting when the size is greater than or equal to the limit, would go unnoticed. So I'll loop over "length" and "chunked". In each mode I'll fetch a body of exactly 8388608 bytes and expect success with the full size, and tag each assertion with the mode so a failure says which path broke.